When an operation's flow is already in its clean-up and that clean-up waits on a terminal that never answers, the operation never completes. This happens after a flow failure, and also when a timeout or cancel has already reset the flow. A later timeout or KD_cancel does not end it, so the completion callback is never called and the device stays busy. A timeout or cancel arriving during a clean-up should end the operation at once. It should keep any result code and "error" text set earlier, or else report the timeout or cancel.

Today on_timeout stops the timeout timer and upgrades the result to KD_RESULT_TIMEOUT if it is below 2. Then it either finishes directly, when a disconnect is expected or there is no flow, or it resets the flow. KD_cancel always overwrites the result with KD_RESULT_CANCEL, sets "Cancel" as the error, and resets the flow if there is one. The engine lets a running clean-up finish instead of resetting it again. A cancel also stopped every timer. So a clean-up waiting on a silent terminal has nothing left that can end it, and the operation hangs with op_running set.

I will check dev->flow->cleaning_up() in both paths before the usual handling. When it is true, I end the operation directly instead of asking for another reset. On timeout that means calling KD_call_done_cb. On cancel it means setting KD_RESULT_CANCEL only if the result is still below 2, stopping timeout_timer and delay_timer, and queuing completion with kd::queue_done, since KD_cancel is called from outside the loop. A small helper logs that the operation ends during its clean-up and sets "error" only if the results don't already have one. That way a failure's own code and text ("boom", DEVICE_ERROR), or an earlier timeout's or cancel's result, survive. I considered forcing a second reset or re-arming a timer inside the clean-up. That would fight the engine's rule of letting a clean-up finish and could loop, so ending the operation is simpler.

A test should cover each way into the clean-up (failure with and without its own result, timeout, cancel) crossed with each way out (timeout, cancel). It should pin the final result and error text. It should also check op_running is false, that "Cleaning up" is not logged a second time, and that the callback fires exactly once. Afterwards a normal heartbeat should still work.